Taking a completed frame from the frame assembler always copies the full frame size its header claims, even when only a few packets arrived. A header that claims a big frame makes every take cost a full-buffer copy. Callers that keep a zeroed output buffer need the take to cost as much as the bytes that actually arrived, with the same frame content. Callers also want to know how many packets went into the completed frame, so they can report loss or partial frames.

Today `takeFrame` reads the finished slot's header, computes the size from packNumPerFrame × rowNumPerPack × numPerRow × bytes per sample, caps it at kFrameBufferSize, and memcpys that many bytes into a raw pointer. `store` records only an end mark via `markUsed(offset + length)`, so the slot's ZeroedBuffer knows how far writes reached but not where they began. Missing packets read as zero because `switchSlots` clears the used span. A header can claim the whole buffer while one small packet arrived, so the copy cost follows the claim and not the data.

I split the size calculation into `completedSize` and keep the raw-pointer `takeFrame` for callers that need every byte. I add an overload that takes a `ZeroedBuffer<uint8_t>&`. It first clears whatever the previous frame left in the destination, then copies only the source's used span, clipped to the frame size, and marks that span used in the destination. For that, `store` must record both begin and end (`markUsed(offset, offset + length)`), which probably needs a two-argument `markUsed` and a `usedBegin` on ZeroedBuffer. I will check that. I clip both begin and end to the size so that an empty or out-of-range span copies nothing. I also add a per-slot packet counter, incremented in `store` and reset in `switchSlots`, exposed as `completedPackets`. A packet that completes a frame by starting the next is counted in the next frame.

Tests should check, for each assembler case, that the zeroed-buffer take matches the raw take byte for byte. The destination starts dirty from a larger earlier frame, so the test must also check that the byte just past the frame size reads zero, that usedEnd does not exceed the size, and that the stored-packet count is right.